The cell grid's distinct visit has two paths: a corner-based shortcut used while every item covers one rectangle, and a stamp-based path for everything else. Keeping both means every record tracks its rectangle and a regular/irregular flag, every entry carries a corner, every cell keeps a second array beside its entries, and a global counter has to stay exact across partial inserts and removals. That is a lot of state to keep consistent for a single optimisation. I want one visiting path that is easy to trust, with less per-cell and per-record bookkeeping. Visit order, results and the no-allocation behaviour must not change.

Today visitDistinct looks at irregular_ and narrow_. When every record is regular and the grid fits in 16 bits, it calls visitByFirstCells. That function uses firstMeeting against the corner stored in each Entry (firstColumn, firstRow) or in the Record's cells. Otherwise it falls back to per-level stamps. To keep the shortcut valid, insertRecord and removeRecord maintain Record::regular, Record::cells and irregular_ through markIrregular, within and overlaps. Each Cell also holds a memberships vector kept in step with entries, so that compact and the move-to-end in insertRecord can fix each membership's slot.

What bothers me is how easily this can drift. Every path that touches entries has to push or pop both vectors together. Every partial insert or removal has to flip regular and adjust irregular_ exactly once. There are early returns in insertRecord (range within the held rectangle) and removeRecord (no overlap) that depend on the flag being right. If any of that slips, the shortcut quietly skips or repeats items. The stamp path already gives the same order and the same distinct set for any shape, and per-level stamp arrays already make nested visits work. So I am removing the shortcut and keeping stamps as the only path. I am not trying to harden the rectangle tracking, because the point is to have less state, not better-guarded state.

Once the corner fields go, Entry has room for the membership index. Entry becomes an item pointer plus two 32-bit fields, so I expect it stays 16 bytes, as the old comment stated for the corner layout. That lets Cell drop its parallel memberships vector. compact can then read entry.membership directly, the vacancy trimming only pops one array, and the move-to-end in insertRecord copies an entry that already names its membership. The vacancy record, the free list and resetting stamps for a new record are unchanged. Record shrinks to item and firstMembership, so it can be built as Record{item, kNone}.

countDistinct for a single cell already returns the cell's live count. I want it to check sole_ first, since that is the dense array queries already consult. A vacant or one-item cell can then be answered without reading the Cell at all, and only a kSeveral cell falls through to live. The result is the same because sole_ is set from live whenever an entry is added.

I still need to check the rest of the file for any remaining use of Record::regular, Record::cells, Cell::memberships, irregular_ or narrow_, most likely in the vacate path and in reset. Anything outside the file that relied on the regular/rectangle state probably needs a look too. The header comment should stop describing the corner trick.

Tests should check that visitDistinct returns each item once, in query order, for items whose cells became non-rectangular after a partial removal or insertion. They should check that moves and removals followed by heavy churn leave compact with correct membership slots, so later removals vacate the right entry. They should check that a visit's callback can run another visit at a different level or run a query. They should check that countDistinct on a single cell returns 0, 1 and the multi-item count correctly, and matches the visiting count on larger ranges.